When a beam's section text (ShapeVal) is malformed, for example too few parameters or a non-numeric width, the error raised while reading its width does not say which beam caused it. Users with many beams cannot find the bad row. The error should name the beam, as the None case already does, and keep its Python exception type.

Right now widthOf checks for a missing ShapeVal and throws a py::type_error prefixed with "Beam_" plus the BeamID. After that it calls paraValue(splitParas(*b.ShapeVal), 1) bare. Whatever that raises goes up without the member name. It probably raises py::index_error when item 1 is missing and py::value_error when the text won't parse, but I still need to check both helpers. I can't put the beam ID inside those helpers, because they only get the text and know nothing about beams.

So I build the member string once and use it for the None message as well. Then I catch index_error and value_error around the call and rethrow each as the same type, with "Beam_<id>: " put in front of e.what(). That way Python callers who catch by type still work. Anything else passes through unchanged. Tests should check that a one-item ShapeVal gives IndexError and a non-numeric width gives ValueError, both with the beam prefix, and that None still gives TypeError.